The C++ sources don't match what the project's formatter produces. Several statements run past the column limit, some are wrapped by hand in a style the formatter wouldn't choose, and one-line switch cases are packed together. This makes any later run of the formatter churn unrelated lines, and it clutters reviews. The code should be brought to the formatter's output everywhere, including the browser results test, with no change in behaviour.

In the browser test, the chromium call in probe, the sregex_iterator distance in pdf_pages and the summary json parse in the A4 test are each hand-wrapped or overlong. The call breaks the window-size string across two lines even though the whole argument fits on one. The summary line runs past the limit. The other sources have the same drift. There are overlong for loops and row pushes, a brace table of unit names packed on one line, a ternary tag in run_command, stream chains that break mid-string, and switch cases in esc with the statement on the same line as the label.

I'll let the formatter decide every break and stay away from the other option the code seems to invite, which is tweaking the wraps by hand, since hand edits would just drift again. Nothing semantic changes. The string literals, the regex patterns, the window-size and virtual-time-budget flags, and the expressions all keep the same tokens and the same order, and the switch keeps its breaks. The one thing to watch is that no literal gets split or merged in a way that alters its text. Nothing new needs a test. The existing export, results-browser and CLI tests should pass unchanged, and a formatter check run afterwards should report no further changes.